SplayTree::Item can return the wrong element. It looks the key up and then hands back whatever node is at the root afterwards. If an element's key lookup changes the tree, for example through a reentrant call, that root may no longer be the node that matched. Item should return exactly the element whose key was found equal, and Exists and Item should always agree.

Right now Exists splays the key's path and sets both the local root and root_ in one chained assignment. It then answers by calling Key(index_) on that node. Item calls Exists and, on true, returns root_. The problem is that Key() runs element code that may change the tree, so by the time Item reads root_ it can point at a different node than the one that was compared. Keeping the KeepAlive in Item does not help with that. I will move the splay into one private helper that returns the node it actually compared. The local reference is set from the splay result before root_ is written, so it stays held even if root_ moves. The helper returns Nothing on a mismatch, on a null key, or on an empty tree. Exists becomes a bool test of that result and Item returns it directly.

The helper's lambda now returns a Ref<ITreeNode> instead of a bool, so I need to check that WatchingForCycles passes its callback's return type through. A test should use an element whose Key() changes the tree, and check that Item still returns the matching node. It should also confirm that null keys and empty trees give Nothing and false.